On a database port (MySQL, Oracle and similar), `first` on a result whose rows are used up raises past-end. `pick` answers none in the same case. Row-delivering database ports should give none from `first` too, so scripts can loop until none. Other ports must keep raising past-end.

Today `read_item`, on a pass-thru port, builds a frame and calls the handler with A_PICK. If the action is not A_PICK and the result is none, it raises ERR_PAST_END. That is right for ordinary series-like ports. For database schemes, none means the row set is done, so `first` should return none the way `pick` does. The check in `read_item` has no way to tell which kind of scheme it is talking to.

Testing the action alone is not enough, and a per-port flag would have to be set at every open. A per-handler mark is simpler. Each database component registers its handler once in its init function (`mysql_component_init`, `oracle_component_init`). `read_item` then fetches the handler with `port_handler_of`, calls it directly, and skips the past-end raise for marked handlers. The registry can be a small fixed table of eight entries. It ignores duplicates and silently drops entries once full, which is fine for a handful of schemes. The ODBC handler probably needs marking as well; that still needs a look. A test should check three things: `first` on an exhausted MySQL or Oracle result gives none, `pick` is unchanged, and `first` past the end of a non-database pass-thru port still raises past-end.